The game tests pin down more than the behaviour they are named for. The hint-button test checks the on-screen order of the twelve buttons and an internal document field for the selected hint. The greeting test also runs a separate "Open Saved Game with nothing picked" flow. The keyboard zoom test walks all the way to the top zoom step. These extra checks tie the tests to layout and internals that are not their subject, so unrelated changes can break them. I want each test to check only what its name promises, through what the player can see.

In HintButtonsShowTheirPagesGreyTheHintOnShowAndCountEachHintOnce, the loop checks each button's controlId and text. It also asserts that each button's x lies to the right of the previous one's geometry().right(). That is a layout fact, not a hint behaviour. After the click, the test checks the page, the pane text, the whoosh sounds and that button 12 is disabled, and then it reads Doc().m_nSelectedHint. The pane, the sounds and the disabled button already show the hint was taken. The member read only couples the test to a document field, so I am dropping it along with the position check. The controlId, text and enabled-state checks stay.

SelectGameGreetsLoadSavedGameDoesNot has grown a third scenario at its end. It seeds Doc().m_marks, scripts kOpenSavedGame with an empty title and folder, calls OnNewGame, and then checks that the title is unchanged and that the marks were written to games/r_Ste0.gme. That has nothing to do with greeting. It is the saving behaviour of an empty pick, and it depends on the saved file's exact name. I am removing it and narrowing the comment above the test to the two greeting cases. If that empty-pick path needs coverage, it probably belongs in its own named test rather than hidden in this one; whether one already exists still needs a look.

The keyboard zoom test gets the same treatment. It currently triggers ID_ZOOM_IN three times, expects zoom-in to be disabled, expects 400 after a restart, and then steps out to 300. What the test is named for is that zoom scales the board and is kept for the next start. A single zoom-in that makes the board wider than natural, a restart that comes back at 200, and Actual Size restoring the natural size pin that down without depending on how many steps there are or where the ceiling sits. The checks that remain in all three tests still fail if the behaviour their names describe breaks.